The project's rule file only half-works on binary forms. Property rules, meaning per-class removals and renames, are kept in the project's rule file, but a binary DFM should obey them exactly as a text form does. The `props` command should list the properties that a binary stream's components set. `upgrade` should remove and rename those properties inside the stream. With `-a`, it should do the same for inherited objects. Every other byte must stay as it was, and the header's size must stay correct. Projects that mix binary and text forms need one rule file to cover both.

Right now `engine::binaryPropertyEdits` takes a plain list of `BinaryPropertyRules`, and the binary-form tests build that list by hand. The project's rule file is read elsewhere into the rules the CLI uses for text forms. So there is no direct route for the rules a user writes in the toml file to reach the binary edit pass. The binary side has its own small rule type, and nothing in the command path obviously fills it. That is probably why a binary form gets its classes renamed but keeps its `CommandTimeout` and `Parameters`.

I could write a converter from the loaded rules to the binary list and call it from the CLI. That would leave two rule shapes to keep in sync, and matching rules such as case-insensitive names would need handling twice. I'd rather have `binaryPropertyEdits` take `engine::Rules` itself, with per-class entries as `ClassRules` in `rules.classes`. The text and binary paths then read the same object, and whatever the loader gives one it gives the other. The existing tests in the binary form suite have to change to build an `engine::Rules` and push their single class rule into `classes`. Both `notUnderstood` and the `apply` helper in `propertyRules` need this. The CLI's `props` and `upgrade` wiring also need a look, so that binary files pass through the same rule-aware steps.

Several edge cases matter. Property names in the rule file may differ in case from the stream, so a rule for `locktype` must still remove `LockType`. A rename like `Parameters` to `Params` on a collection property must keep the collection's bytes intact. Properties that no rule names, such as `SQL.Strings` and `Tag`, must come through byte for byte. An object flagged as inherited in the stream must be left alone by a plain upgrade, both its class and its properties. Only `-a` should touch it, the same as for text forms. After edits shrink the stream, the resource header's size has to be rewritten.

For the test, I'd set up a temp project with a binary `Main.dfm` and a matching `Main.pas`. The form holds a `TADOQuery` with three properties and an inherited `TADOTable`. A toml file removes `CommandTimeout` from the query, renames `Parameters` to `Params`, and removes `locktype` from the table. `props -q` should print a tab-separated line for each query property: the class as `TAdoQuery`, then the property name, then `1`, `Main.dfm` and `0`.

A plain `upgrade -q` should produce exactly the bytes of a form built fresh with `TBexarinthQuery`, `SQL.Strings` plus `Params`, and an untouched `TADOTable`. Running `upgrade -a -q` next should give `TBexarinthTable` with only `Tag` left. Comparing whole files against a form built the same way, header included, checks the preserved bytes and the size field together.